The telemetry drain tests build a ShutdownToken temporary inside the co_await expression that calls flush_queued. On g++ 12 such temporaries can be destroyed twice, which corrupts shared state and makes the tests unreliable under AddressSanitizer. The tests should follow the project's safe co_await form.

Two tests, FlushRetriesTransientAndKeepsOrder and RejectedDoesNotStopFlushAndAttemptLimit, call `co_await drain->flush_queued(ShutdownToken{})`. That puts a brace-initialised temporary inside a co_await expression. The coroutine header notes that g++ 12.2 can destroy such temporaries twice and that a named local passed by copy avoids this. The form check probably flags these call sites, and a double destruction of a token that holds shared state would make ASan runs unreliable.

The fix is to declare `ShutdownToken never_stopped;` as a named local and pass that in. I keep the default-constructed token because the tests expect shutdown never to fire, so behaviour stays the same. This matches the rewrite in the other test, where RefreshReport becomes a named local, and in wait_for_shutdown, where the lambda becomes a named local. Nothing else needs to change. The tests should still check the flush text and the `done` flag as before, and they should run cleanly under AddressSanitizer.